The test sources and the module-detection code are laid out by hand, and the layout drifts. Some declaration blocks are column-aligned and others are not. Trailing comments sit at uneven distances. Some empty class bodies are kept on the header line, and long expectations run past the line limit. Each edit leaves more stray whitespace noise in review. The sources should be brought into one consistent, tool-enforced style, with no change to behaviour, so that later changes show only real edits.

This test file has a parameter table and a Kind struct. Its fields, mark, samples and restart, are padded out to wide hand-set columns. The trailing comments on the kKinds entries each sit one space further out than a consistent layout would put them. EffectExtremes keeps its empty body on the class line. In the TEST_P, the local declarations of command and effect are not aligned with each other. None of this changes what the code does. It is simply a layout the formatter would not produce.

I want the whole tree to follow a single formatter configuration rather than patch this one file by taste. That configuration aligns consecutive declarations and trailing comments, puts braces for classes and structs on their own line, and wraps at the column limit. Restyling only this file would let the others keep drifting, so I run the same pass over the info tests, the detection tests and the MOD header code. In those files the same rules re-wrap long EXPECT lines, split the struct of detection cases, align the KeepPosition members and re-indent continuation lines.

The risky spots are anything where whitespace carries meaning. One is the adjacent string literals in the info test: splitting them across lines keeps the concatenation intact. Another is the long warning text, which is split into two literals that join back to exactly the same message. Since this is purely mechanical, no test is added. The existing suites, including the parameterised EffectExtremes cases over every flavour and parameter, should still compile and pass with no changes to their expectations.